There is no way in the program to move a contract book between storage kinds. A user with a local .vsk file book cannot put it onto a PostgreSQL server for shared use, and a server book cannot be saved out as a new data file. A "复制账本..." command under 文件 should do both.

The main window header exposes a few 文件 actions through accessors, such as serverBookAction and exportCalendarAction. The composer then places them in the 文件 menu next to the program's own commands. The server book action has a private slot, connectServerBook, that runs a connect command through m_dialogs. Nothing today copies the open book anywhere. I mirror that shape for the new command. I add an m_copyBook action member, a copyBookAction accessor so the composer can insert it after serverBookAction before the exit separator, and a private copyBook slot. The slot hands DataModule's bookDb, the dialogs and the window to a separate BookCopyCommand. That keeps the direction logic (file to server, server to file) out of MainWindow.

The action also needs an object name in ObjectNames and a tooltip that states both directions. copyBook does nothing when m_dialogs is null, the same guard connectServerBook uses. A test should check that the action exists under its object name in 文件, right after the server book entry. What happens with no open book probably depends on BookCopyCommand and still needs a look.